The test helpers each keep their own copies of small whole-file routines: reading a file, writing one byte for byte, and listing a folder's entries. These copies drift apart, and one writer doesn't even write the bytes through a string_view. The test suites should share one set of these helpers so that every suite reads, writes and lists files the same way.

In this file, TempDir::files() walks std::filesystem::directory_iterator over path_ with an error_code and collects each entry's filename into a std::set. A failed open yields an empty set. The translator test helpers have a list_files that does the same thing over a std::string path. The fault and simulator helpers also carry their own read and write routines, named slurp/write_text or held as members. The shared support header already has read_file and write_file. So I'm putting list_files there too, taking a std::filesystem::path and keeping the "none when it cannot be read" behaviour. I'm also changing write_file to take a string_view and write with binary|trunc.

Here, files() becomes a one-line call to list_files(path_), and the file includes "support/text_files.h". That way TempDir keeps its public interface and its result for unreadable folders. The translator and fault suites drop their copies and pull in the shared helpers through using-declarations, while the simulator's members call them as test::read_file and test::write_file. The translator's raw string paths should convert implicitly to path. A test should check that files() on an empty or missing folder gives an empty set. It should also check that names come back bare, without the folder prefix.